The number formatting in the base layer reaches into the application object to find the decimal separator. That ties base and model code to the app, so they cannot be built or tested alone. Formatting should work without the application, with callers choosing the separator, and output should be unchanged.

Right now FormatNumber(value, decimals = 2, keepBlank = false) reads theApp().DecimalSeparator partway through, after it has built the digits, and swaps every '.' for that separator. For that one read, the NumberFormat source includes app/MONTAK.h, so a low-level helper depends on the whole application object. I want the separator passed in as a fourth argument, and I am dropping the defaults so that no call site silently gets a separator. The comment points to the application's own convenience FormatNumber in InterfaceLanguage.h, which still supplies the interface language's separator.

Every caller has to choose one. ColourToText passes '.', since whole numbers with 0 decimals never contain a separator. Model code such as the joint geometry check and the shear-element designations uses theDesignContext().DecimalSeparator, and dimension texts use the document's GetDecimalSeparator(). Tests should check that ',' and '.' both appear as given, that keepBlank still adds its one leading blank, and that halves still round away from zero.